The main viewer window's header has become a grab-bag. It declares and owns every PTZ button and combo, the sequence and pattern widgets, the event-list grids and their labels, and loose state flags such as public PTZ channel and video fields. It also reads the wall clock directly when it logs load and unload, so tests cannot control the time it shows. I want the window slimmed to a thin shell. The PTZ, sequence, pattern and event-list panels should belong to their own features. The window's decisions should be testable without a widget. The clock should be injectable, with the system clock as the default.

Today Form_MainViewer holds everything itself. Its header forward-declares a long list of Qt widget classes (QCheckBox, QComboBox, QGroupBox, QLineEdit, QListWidget, QPushButton, QRadioButton, QTreeWidget). It keeps arrays of twenty-two PTZ picture labels, two pattern images, three PTZ combos, the sequence group boxes, radio buttons, dwell edit and button, a sequence timer, and three FlexGrid pointers, two of them event lists and one the system log. It also exposes lPTZCh_Enable and lPTZVideo as public mutable ints that Forminitial resets to -1 by hand, and it tracks seqEnter_ and resetGuard_ as private bools. Each panel's behaviour lives in the window's source next to its construction, through buildPtzPanel, buildSeqPage, buildEventPage and their siblings. That is why nothing in it can be tested without the whole form.

My plan is to move each panel into its feature. I add viewer::ptz::PtzPanel, viewer::sequence::PatternPanel and SequencePanel, and viewer::events::EventListsPanel, and the window holds one pointer to each. PtzPanel is built over the PTZ tab's QStackedWidget and finds its controls by object name ("ImgPTZ_%1", "CmbPtz_KDT", "CmbPtz_CH", "Cmb_LensMode", "ProgressBar_PTZ"). If one is missing it throws a logic_error. The window therefore builds the controls from a layout description (FormControls, MainViewerLayout), and the panels attach to them afterwards. I prefer this to having each panel create its own widgets. Layout stays in one declarative place, and a panel test only needs a stack with the right names. The PTZ binding state moves into PtzPanel::Release, which resets the bound channel and pane to -1 and hides the lens-mode combo. I remove the public fields. Any neighbouring window that reads lPTZCh_Enable or lPTZVideo needs a look, and probably has to ask the panel instead.

The decisions go into MainViewerLogic over a MainViewerState value. DecideTabClick maps a tab index to a refused full-screen, a PTZ page, a side page or nothing. AfterTabClick folds that into the state. bSEQEnter then reads state_.sequenceTab, and a new state() accessor exposes the whole value. Helpers that belong to other features, such as ClampDwell and EventPictureOfWord, leave MainViewerLogic for their panels, and EventGrids moves under viewer/events.

Grid_EventInfo keeps its signature but can no longer be inline. Index 2 returns the system-log grid the window still owns, and other indices are delegated to eventLists_->grid(i). Forminitial calls eventLists_->SetUp() plus SetUpSystemLogGrid on systemLog_ where it used to set up three grids directly.

For time I add a Clock pointer to MainViewerContext, where null means TheSystemClock(). A private clock() accessor and nowText() format wallSeconds() as "yyyy/MM/dd HH:mm:ss". Form_Load and Form_Unload then log through nowText instead of QDateTime::currentDateTime. Whole seconds are enough, since the logged format has no sub-second part.

Tests should pin down several things. DecideTabClick should refuse index 4 when full-screen on the main monitor, ignore 7, 8, out-of-range and negative indices, map 5 and 6 to PTZ pages 0 and 1, map 9 to side page 5, ask first when a sequence is running, and mark index 4 as opening the sequence. AfterTabClick should update ptzPage or sidePage and sequenceTab accordingly. PtzPanel should throw on a missing control, start with the lens combo hidden after Release, and refuse ShowPage when it has no recorders. A form test with a fixed clock should see the injected time in the load log line, and Grid_EventInfo(2) should still return the system log.